Several source files no longer match what the project's configured code formatter produces. Some lines are wrapped even though they fit the column limit, and others run past it. Chained ternaries have drifted out of alignment, one include block is out of order, and a stray blank line remains. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn ends up in real changes and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

In this file the code already behaves as intended. The problem is only layout. In readSystemFile the refusal condition, which covers a symlink, a non-regular file, a non-root owner and group or world write bits, is split over two lines although it fits on one. The same applies to the std::erase_if call in dropEntry. The other way round, the post-modutil check in planChromium that compares after->module's library and parameters against ctx.library and ctx.parameters is a single line, and it probably exceeds the column limit at that indentation. The chained ternaries that fill step.action.Found in planFirefox and planChromium have their "?" columns aligned to a shorter condition than the longest one in the chain, which the formatter does not accept.

I do not hand-edit these spots. I run the formatter with the project's existing configuration and accept its output as it is. Reflowing by eye is how such drift starts. Changing the configuration to fit the current code would just move the inconsistency somewhere else. For the same reason I don't rearrange the long ternaries into if/else chains to make them look nicer. That would be a code change dressed up as formatting, and it would mix a review of logic into a change that should be mechanical.

The same pass touches other files, and I let it. It reorders the base/profile.hpp and base/time.hpp includes into sorted order, realigns the ReceiptAction::jsonFields tuple, and drops a doubled blank line before upperASCII. In the policy code it breaks two over-long single-line ifs, and in the tests it re-wraps several streamed assertions and argv initialisers. None of this changes any string literal, condition or ordering of operations. Before finishing, I still need to read the whole result to confirm that nothing else slipped through, such as a changed string literal or a reordered include that matters.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, in particular the policy-file refusal cases and the FollowSystem sandbox runs that check the receipt actions and the dry-run output. Running the formatter a second time and getting no further changes confirms the tree is now stable under it.